Splitting a network by host counts gets slow when a command line carries very many counts. Each count is parsed as a 128-bit value and kept in full. Each placement scans every possible block size. Every output line is assembled in a temporary string before anything is written. I want the hosts form of split to handle large numbers of counts faster and with less memory. The accepted counts, the error messages, where blocks are placed, and the text and JSON output must all stay exactly as they are now.

Today read_count returns a HostCount holding the full u128 value plus the host bits of the smallest block that fits it. split_family keeps a vector of these and later copies the bits into a vector of unsigned for place_blocks. Output then rebuilds each count's text from the value, using decimal or power_of_two_decimal(128) when the value is zero. Every count is parsed digit by digit in 128-bit arithmetic, even though almost every count is small. The value is carried around only so it can be printed again. The count's digits with leading zeros stripped are that same text, so I can print them straight from rq.counts[i] and have read_count return only the bits, as a std::uint8_t. A small count_digits helper serves both the parser and the output.

For parsing, a count of at most 19 digits is below 10^19 and fits in 64 bits. That path checks against 1 << width when width is under 64 and computes the bits with countl_zero on v - 1, treating v == 1 as 0 bits. Longer counts only make sense for a 128-bit family, so anything else is refused there. There I keep the 2^128 special case, write the overflow test against kMost / 10 and kMost % 10, and take log2_count(v - 2) + 1. The existing rule still holds: 2^k takes k bits, one more address takes k + 1. The refusals must not change: empty input, non-digits, all zeros, values above the family's space, and overflow all still go through msg::invalid_count.

In place_blocks, each count currently loops k from b to width over up to width + 1 heaps and tests each for emptiness. That is about 129 checks per count for IPv6, most of them on empty vectors. I'll keep a small bitmask, filled, with one bit per heap. add sets a bit, and popping the last range clears it. The search then walks the set bits with countr_zero, starting from bit b % 64 of word b / 64 via low_ones. I considered keeping a single global heap of free ranges, but that would lose the split by largest aligned block size, which is what makes the lowest-address choice correct. The selection rule stays the same: the lowest first address among heaps of size at least b. Placement results therefore don't change. The order vector can hold std::uint32_t, since the indices are words on a command line. The bits span becomes std::uint8_t, and the tests that call place_blocks probably need their argument types updated to match.

For output, I'll write each line straight into out. I reserve 2 * kMaxAddressText + 64 bytes, copy the JSON prefix, call format_value for the address, and write '/', the prefix length in up to three digits, the separator, the count digits, and '}' or '\n', then commit. The head and the closing "]}\n" are still written only for JSON. I still need to confirm that out offers reserve and commit, and that format_value and kMaxAddressText exist with these meanings. The bound holds because the stripped count is at most 39 digits and the fixed JSON pieces are short.

The edge cases to watch are a count of exactly 1 (0 bits, a /32 or /128), exactly 2^width, one past it, 2^128 on IPv6 against IPv4, and counts with leading zeros, which must print without them. The 19/20-digit boundary matters too: 20-digit counts on IPv6 must go through the 128-bit path correctly. A count that overflows 128 bits must still be refused.

Tests should check byte-for-byte identical text and JSON output for mixed counts, including leading zeros and 2^128. They should check the same placements as the plain reference placement when many counts are given, and the same refusal messages at every boundary above.